The store fuzz harness and the merge fuzz harness each carry their own copy of the same helpers: the quiet message handler, the fixed-date helper, the file read and write helpers, and the routine that builds a sample store as the mutation seed. The two seed builders differ only in which feeds, which channel title and how many entries they write. Fixes to one copy easily miss the other. I want one shared place for these helpers, used by both harnesses, with each harness still seeding from the same store it builds today.

Today the store fuzz file defines quiet, day, contents, put and sampleStore in its anonymous namespace, next to exercise. The merge fuzz file defines nearly the same set: quiet, day, put and its own sampleStore, reading the file back inline rather than through contents. Both seed builders do the same steps. They clear the path and its -journal, -wal and -shm sidecars through put, remove the file, open a DatabaseTool at the path, open a transaction, write a FakeChannel per feed and a run of entries dated by day(i), commit, and return the file's bytes. Only the data differs. The store harness writes two feeds titled "L'été" with six entries each. The merge harness writes one feed titled "feed" with five entries.

I will move these helpers into a shared header, StoreFiles.h, under a storefiles namespace, and pull them in with a using-directive. sampleStore becomes parameterised by path, a list of feed URLs, the channel title and the entry count per feed. Each harness then passes its current values, so the seeds stay what they are now. I prefer that to the simpler option of picking one seed for both. The store harness's regress folder probably holds cases found from its own seed, and the merge harness only needs a small valid store, so quietly changing either seed is not worth it.

The harnesses also use more than the helpers. The store harness still calls std::fprintf when the seed is empty, and its exercise function stays local and presumably still uses put and contents. The merge harness keeps SqlDatabase.h and uses DatabaseTool directly. So the shared header needs to bring in DatabaseTool.h, FakeRecords.h, QFile, QDir, cstdio and cstdlib, or these files stop compiling once their own includes go. I should check whether QDir was used anywhere but the old helpers. The empty-seed check stays in each main, since sampleStore still returns an empty array when the store cannot be opened.

For checking, the main thing is that both seeds come out the same as before for the same inputs: the same feeds, the same title with its accented characters, and the same entry count and dates. Both harnesses should still build the seed, replay their regress folders and run without changing behaviour. The merge harness should still report a failure when either the seed or the scratch store cannot be made.